Summing the journal is slow. The cost-centre check and the totals pass each walk the whole journal one record at a time along a key, and on large books this takes far longer than it needs to. Neither sum depends on the order the records come in. We want a way to visit every stored record of a file exactly once, in whatever order is cheapest, that also works for files kept on a server. The journal sums should use it, and it needs a test.

Today SumJournal and CostCentreSumsOfJournal use GetFirstFound and GetNextFound on kSlotBube, and every step moves along a key through the record manager. Neither sum depends on the order, so that stepping is pure overhead. I plan to add ForEachStoredRecord in the record manager. For a local file it reads batches of kStoredBatch rows by ascending id with a "WHERE id>?" cursor, holding RecmanMutex only while it reads each batch. It then hands the records to the visitor with the lock released. For a server path it falls back to ForEachRecord on key 0.

I considered a single query over the whole table with the lock held throughout. I rejected it because the visitor could not call back into the record manager without deadlocking. The id cursor also keeps working if rows are deleted between batches. A batch shorter than a full one ends the scan. A blob whose size differs from the layout's record length is reported as corrupt, not passed on. A missing file should come back as kFileNotFound from ExistingFile. The callers still check the length against the bube layout themselves.

The test needs enough rows to cross several batches, so 5000 rows against batches of 2048. It deletes row 2500 first. Then it checks that 4999 ids come back, with no duplicates and without 2500. Inside the visitor it calls FileExists, which shows that no lock is held while the visitor runs. It also confirms that a missing path returns kFileNotFound. The test needs <cstring> for the memcpy of the id.